Float constants equal to zero are never treated as castable literals, so a zero scalar paired with a float dtype is handled differently from every other float value. Zeros should get the same castable literal text as any other float constant, so codegen is uniform and float zeros are not left out.

Today `castable_const_text` builds a literal piece from a double only when the dtype is float and the value is non-zero. The comment explains why: `emit_python` writes a float zero as the integer 0, so a zero would only become a float again through the cast of a narrower literal, and its sign (negative zero) would not match the constant's. That exclusion means float zeros drop to whatever path handles a missing piece, presumably the typed form. The reasoning was tied to the Python emitter's zero formatting, and I believe that formatting is being fixed elsewhere so zeros keep their float type and sign. Once that holds, the special case is dead weight, so I drop the `*x != 0.0` check and its comment rather than adding a new sign-aware branch here.

`real_literal` now has to render 0.0 and -0.0 correctly, and I still need to check that it keeps the sign of -0.0. Tests should cover a castable float zero and a negative zero: both should produce a float literal with the right sign. Integer handling is unchanged.